Every disk transfer in the emulated kernel memory layer probes its buffer, and that probe costs more than it should. Even when no test has installed a probe-fault hook, each probe takes a global lock and copies the hook, and checking whether the buffer is mapped allocates memory on the heap. This sits on the hot path of all I/O. Make the common case cheap, while keeping hook-driven fault injection and mapped-buffer checks behaving as they do now.

MmProbeAndLockPages takes hook_lock() and copies hook() into a local ProbeFaultHook on every call, whether or not a hook was ever set. Then mapped() builds a std::vector with one byte per page so that mincore can be called. Nearly all transfers run with no hook installed and use small buffers, so the lock, the function copy and the allocation are all waste.

I'll add an atomic<bool> that records whether a hook is installed. MmSetProbeFaultHook sets it from static_cast<bool>(h) while it still holds the lock, so setting an empty hook clears it again. The probe reads it with acquire and only takes the lock and copies the hook when it is true. If the flag is true but the hook has just been cleared, the copy is empty, which is fine provided the empty hook is never called; that check still needs a look. A probe that races with a hook being installed may miss it. That is acceptable because installing a hook during transfers has no ordering anyway. I'm keeping the lock and not turning the hook into an atomic pointer, because the std::function copy still has to be guarded. For mapped(), a 256-byte stack array covers up to 256 pages, which is 1 MiB with 4 KiB pages. A vector is only sized for larger ranges, so big buffers are checked exactly as before.

Tests should show that a probe with no hook succeeds and that an installed hook still fires. Clearing the hook should stop it firing. Buffers larger than 256 pages should still be detected as mapped or unmapped correctly.